The FTP client only speaks plain TCP on its control and data connections, so it cannot log on to servers that require encryption. It should be able to run the same line-based command exchange over a TLS-protected connection as over a plain one. Replies and time-outs should behave the same either way.

Today LineReader holds a TcpSocket& and calls receive, timedOut and sendAll on it directly. It keeps its own buffer_, and hasBufferedData reports only whether that buffer is non-empty. To layer TLS under the control connection, the reader has to take any byte stream. I will have it hold a reference to a common stream interface that TcpSocket and the TLS stream both implement. That interface carries receive, sendSome, timedOut and a shared sendAll. I could keep TcpSocket and add a second reader type, but that would duplicate the line framing, the maxLineLength limit and the deadline logic. The readLine and writeLine paths only change the object they call.

The subtle part is hasBufferedData. A TLS layer can already hold decrypted bytes that a wait on the raw socket would not see, since the socket may stay quiet while plaintext is pending. So the check has to ask the stream too, through hasPendingData, and that moves out of the header into a definition. Tests should cover two things. First, that a line already decrypted but not yet taken is reported as buffered. Second, that readLine still returns Closed on a zero-byte receive, and returns TimedOut versus Failed according to the stream's timedOut.